The batch converter decides whether to start the offscreen GUI application, which it needs for fonts, by checking sources for a fixed pair of extensions, .wmf and .emf. Any other format that draws text with the font database would silently get no GUI object, and its text would be left out without warning. Whether a source needs fonts should be decided by what its format says about itself, so that later formats are covered too.

Right now the command-line entry point has an IsMetafile helper. It lowercases the source's extension and compares it with ".wmf" and ".emf". OnSourcesCollected uses it to decide whether to install the quiet message handler and create a QGuiApplication on the offscreen platform. That hard-codes knowledge that really belongs to the formats. The canvas's TextOut is about to fail with MissingFontsError when no GUI application exists, instead of quietly dropping the text, so a format that needs fonts but is missed here would turn into a failed conversion.

The registry is gaining a needs_fonts flag per entry and a FormatNeedsFonts(ext) query that takes the extension without the dot, in any letter case. So I replace IsMetafile with NeedsFonts. It takes ExtractFileExt of the path and, when that is not empty, strips the leading dot and asks the registry. I drop the lowercasing here because the registry lookup already ignores case. A file with no extension gives an empty string, and I check for that before calling substr(1), so it counts as not needing fonts. An unknown extension returns false from the registry. FormatNeedsFonts calls RegisterStandardFormats itself, so it works this early in main before any conversion has run. I still need to confirm that calling it repeatedly is harmless.

This file also needs the format_registry include, and I reword the comment to say "some formats (metafiles)" and that the registry decides, rather than just "metafiles." A test should check that emf and WMF report true, that jpg, png, bmp, the empty string and emf2 report false, and that the newest registration of an extension decides the answer.